The `presets` command only knows the factory presets. Presets a user saves (in the editor, or with `preset save`) live in the user preset folder, but `presets` never lists them. So from the command line there is no way to see which user presets exist, what they set, or what name to pass to `--preset`.

The command should list the user presets after the factory ones, both as text and as JSON, marking which kind each entry is. It should also offer a plain list of names for scripts and shell completion. A preset file that can't be read should be reported on stderr with the reason, not silently dropped.

Today `runPresets` takes only `--json` and `--help`. It builds a JSON array from `mv::presets()`, one object per factory preset with its index, name and the values it names. It creates an `mv::MistvaleProcessor` so each value can be turned into its parameter text. It then prints either that array or a short text listing. Nothing in it looks at the user's preset folder, even though `--preset` in the shared setup now accepts user presets through `findUserPreset`.

The data is already reachable: `mv::PresetLibrary().scan()` returns the readable presets and the skipped files with reasons. The setup file now exposes `warnAboutSkipped` and `warnAboutNotes`, which print those as warnings. I'll reuse them rather than format my own, so `--preset` and `presets` report a bad file in the same words.

Each user entry goes into the same array as the factory ones, with a "kind" field telling them apart. I could have emitted a separate array or an object with two keys, but that would break any script that now reads a flat array of presets. A new "kind" property is additive. Factory entries keep "index"; user entries get "name", "category", "path" (the "category/name" spelling that `--preset` takes) and "file".

A factory preset names only some parameters. A user preset stores every value, so for user entries I walk `mv::parameterTable()` and index `entry.preset.values` by each spec's index. The per-value object (id, tidied value, text if the parameter exists) is the same for both kinds, so I'll pull it into a `describeValue` lambda instead of duplicating it. In the text listing, user rows start with "user" and show the path, because they have no number.

`--names` prints factory names and then user paths, one per line. That is the shape a completion script or a loop wants. It doesn't need the processor, so I'll return before constructing one. Combining it with `--json` makes no sense, so that is a usage error rather than one flag silently winning. I'll run the scan before the `--names` branch so skipped-file warnings appear in both modes. Notes about clamped values are per entry and are emitted while building the full listing. The help text needs to say where the folder is (`$XDG_DATA_HOME/Mistvale/Presets`, by default under `~/.local/share`), that a user preset sets every value, and that unreadable files are named on stderr.

Tests should point `XDG_DATA_HOME` at a folder the test owns, so the tester's own presets never show up; the fixture's `run` now does that. A test should then:
- save a few presets;
- plant a file with a newer format;
- check that `presets --json` still exits 0, names the broken file with its reason on stderr, and lists factory entries before user entries, each with the right "kind";
- check that user entries carry every parameter, with choice values shown as text;
- check that `--names` prints the paths;
- check that `--json --names` is refused.